When the output folder given to tintwright-palette does not exist, the tool just stops with "No such output folder." Users want an option, like mkdir -p, that creates the folder and its missing parents instead. Also, reading a picture from standard input ("-") should give its outputs a sensible folder name rather than one named "-".

Today CheckOutputDirectory stats the directory. If it is missing (ENOENT or ENOTDIR), it prints "No such output folder." and the run ends with 1. There is no way to ask for it to be created. I want a --parents option that makes the directory and its missing parents, as mkdir -p does. I'll put that in a helper in the output-folders code that calls std::filesystem::create_directories with an error_code, so nothing throws. It returns an empty string on success, otherwise the system error's message. I'll build that message from the project's existing InOutErrorMessage and WithClosingPeriod so it reads like our other I/O errors. A path that exists but is not a folder still fails with "Not a folder.", even with --parents. Without the flag, the message should mention --parents. The options parsing also needs the new Parents field.

Standard input is the other edge case. The picture "-" goes through StemOf, which would turn it into a folder named "-". I'll map "-" to "standard-input" before the filename and extension logic runs. Tests should cover five things: a nested missing path gets created with --parents, a missing path without the flag gives the new message, a path that is a file still gives "Not a folder.", a failed creation returns a non-empty message ending in a period, and StemOf("-") returns "standard-input".